The rotary knob and the other range controls can only be worked with the mouse. They never take keyboard focus, they ignore the arrow, Page and Home/End keys, and they do nothing when the mouse wheel turns over them. Screen readers also get no word when the value changes. Keyboard and wheel users should be able to set these controls as they would any dial, and the focused control should show it.

Today TRangeControl sets Qt::NoFocus and has only mouse handling, so the knob can never receive key events. The fix on the widget side is StrongFocus plus key, wheel and focus-in/out handlers, with a focus mark drawn after DrawControl. I want the decisions themselves as free functions in this drawing/geometry header, beside positionFromAngle, so tests can check them without a widget. Those decisions are the target position for a key (nothing for unused keys), the page size (a quarter of the range, rounded up, at least 1), and the wheel notches with a carried remainder. I could use QAbstractSlider's semantics directly, but the control is not a QAbstractSlider. Keeping SetPosition as the single path means every step fires DoChange once, and only when the value actually moves.

On edge cases: the key target is clamped to Min..Max, so Up at Max or Home at Min changes nothing. Keys with modifiers other than keypad go to the base class. Smooth-scroll deltas below 120 must build up across events rather than be lost, and each notch makes its own change. The focus mark is a dotted black rectangle along the control's outermost pixels. Because it would cover the knob's edge, existing pixel tests have to clear focus first. The default focus-policy test changes too. New data-driven tests should pin the exact sequence of positions seen per key and wheel turn, including the wide-range page step (50 to 75).